The packer's benchmarks cover opening and saving a large project and switching between two long actions, but nothing measures how the frame preview feels. When the user selects an action whose frames have not been decoded yet, there is a wait before its first frame appears, and we have no number for it. I want a benchmark of that wait for an action of 100 anti-aliased RGBA frames. It should also report how long it takes until every frame of the action is decoded, so we can tell whether changes to decoding or scheduling help or hurt.

Today this benchmark file builds projects and times opening, saving and switching between two actions of 1,000 frames each, up to the painted list. The preview decodes frames through the frame store's Request, which queues paths not yet kept and skips the one in `decoding_` and those in `done_`. None of this is exercised. The delay a user actually notices is the first frame after selecting an action. The full decode matters too, but it is secondary.

I'll add BM_PreviewFirstFrame with Arg(100). It builds a project with a "Walk" action of 128×128 ARGB32 frames, each an anti-aliased ellipse shifted by f % 10. Solid fills would compress and decode unrealistically fast. An "Empty" action gives something to switch away to. Each iteration does setup with timing paused: select the empty action and call Forget on the preview so the cache is cold. Then it times selecting action 0, pumps events until ShownFrame() is 0, and calls repaint() so painting is included. After pausing again, it waits until the last frame is found in the store. Waiting there also leaves the decoder idle before the next Forget, so iterations don't overlap. A QElapsedTimer spans both phases. I push its milliseconds into a vector and report the median as all_decoded_ms. The median resists outliers, and as a counter it doesn't distort the main timing. processEvents with WaitForMoreEvents and a 5 ms limit does not avoid a busy spin, since that overload drops the WaitForMoreEvents flag. If the frame never shows, though, the loop will not end, so a hang means a broken preview.

The benchmark reaches into the window and preview through Preview(), Forget(), ShownFrame(), Decoded() and Frames(). Where these don't exist yet, they have to be added, and each needs a look. In the frame store I'll add IsWanted, which tells whether the last request named a path. I'll also tidy Request. It will seed one skip set with `decoding_` and every path in `done_` before building the queue, instead of erasing done paths afterwards. Duplicates are also caught by the same set. As far as I can tell the result is the same. It is just clearer that neither the in-flight frame nor uncollected results get a second decode.

The benchmark itself pins down the latency in milliseconds at real time. Separately, a unit test should check that Request never queues a path currently decoding, a path waiting in `done_`, or the same path twice. It should also check that IsWanted reflects only the latest request.